ParseClockTime accepts "2024-02-29T23:59:58" but not the same time written with a space, "2024-02-29 23:59:58". The space is a common way to write date and time, so people who type it get a parse failure. The space form should parse to the same time as the T form.

Today the test pins down that ParseClockTime reads the ISO form with a literal T between date and time. It rejects a single-digit month, as in "2024-2-29…", and a non-digit in the seconds field. The separator check probably compares that one position against 'T' only, so a space falls out as invalid. I'll let that position be either 'T' or a single space. Everything else stays as strict as it is now: fixed two-digit fields, all digits, and IsValidClockTime still judging the values. I'm not adding general whitespace tolerance or other separators, because the looser the format, the easier it is to accept garbage.

The test should show that "2024-02-29 23:59:58" gives the same ClockTime as the T form, {2024, 2, 29, 23, 59, 58}. The existing rejections should keep failing, which shows the strictness is intact. Any help text or callers that describe the accepted format probably need a look too.